On a small or non-maximised window, such as 800×600, the rule editor on the scheduling page does not fit. The rule is built as one fixed-width sentence: people, placement, dates, "of", shifts, and a suffix, each box under its caption. That row cannot get narrower than all its pieces together, so the rule side gets squeezed or clipped, and the roster beside it gets too little room for its seven columns. The rule sentence should go onto a second line when space is short, with each box still under its caption. The roster should get the larger share of the page.

Today `buildControls` places the rule sentence in a two-row `QGridLayout`. Row 0 has captions in columns 0, 2 and 4 (Label14, Label15, Label16). Row 1 has `m_people`, `m_placement`, `m_dates`, the "of" label, `m_shifts` and the shift suffix. Columns 0, 2 and 4 get stretch 2. A grid like this never reflows. Its minimum width is the sum of six columns, and the frame holding it cannot get narrower than that. Beside it, the splitter `sides` splits the page 2:3 between the rule pane and the roster pane. On a small screen, both panes end up cramped.

What I want is a sentence that wraps. Other bars on these pages probably already get that through `flowBar`, which hands back a container widget and its `FlowLayout`, so I'll reuse it rather than write wrapping logic here. A flow layout places flat widgets, though, and I still need each caption above its own box. So each word of the sentence becomes a small widget with its own grid: the caption in row 0 and the box in row 1. Any trailing word sits in row 1, column 1 next to the box. That way "of" stays with the dates box and the suffix stays with the shifts box, and neither can drift to the start of a new line on its own. `m_placement` has no caption, so it gets an empty `QLabel` in the caption row. That keeps its box level with the others when they sit on the same line. The labels are still created with `ruleFrame` as parent, but adding them to a piece's grid reparents them, which is fine. The event filters on `m_dates` and `m_shifts` are installed before this and are not touched. I'll name the bar `ruleSentence` so screenshot or UI tests can find it. The rule layout then adds the bar as a widget instead of adding a layout.

I considered keeping the grid and lowering its column stretches or minimum widths. That still leaves one row that cannot drop below its content, so it doesn't solve the narrow case. Putting the whole sentence into the flow layout as flat widgets would let captions separate from their boxes, which reads worse than the current layout.

For the split, 2:3 gives the rule pane too much. The roster has seven columns and needs more of the width, so I'll use 1:2. These are stretch factors, so they decide how extra room is shared between the panes. They don't set fixed sizes.

For testing, the small-screen screenshot run at 800×600 should show the sentence wrapping onto a second row. Every caption should still sit over its box, "of" and the suffix should stay next to their boxes, and nothing in the rule frame should be clipped. At a wide, maximised size, the sentence should still read as a single line. It would be worth checking the rule frame's minimum width too: it should now be set by the widest single piece, not by the whole sentence.